Once a folder walk on an FTP or SFTP server starts, it cannot be stopped. A large download from a slow server can go on for minutes. A server that never answers keeps a listing waiting until it times out. So stopping a job or closing the window hangs on the walker. A stop asked for from outside should end the walk promptly, even in the middle of a transfer. It must leave no partial photo behind and must report that the results are incomplete.

Today CSpiderFTP is blocking from start to end. ProcessNextFolder walks every folder, and each listing or download runs inside curl_easy_perform with no way back out. I want the caller to pass a predicate, a std::function<bool()> called in the walking thread. When it is unset, the walk behaves as it does now. Checking the predicate only between folders and between files is not enough, because a single stalled transfer is the actual problem. So I will also hook libcurl's progress callback, a static AbortWhenStopped that receives the walker as its user pointer. libcurl calls it about once a second even when no data flows, and returning non-zero cuts the transfer off. A small StopNow helper asks the predicate unless the walk has already stopped, and it latches a public Stopped flag so callers know the lists are incomplete.

A cut-off download has to leave nothing under the photo's name. Moving the download to QSaveFile and calling cancelWriting on error probably covers this. The monitor thread still needs to wire its stop flag into the walker. Tests should pin down two cases: a slow download and a silent listing each end soon after a stop, with Stopped set, nothing recorded in Downloaded or FirstPassPaths, and no files left locally. A stop between files and between folders also needs a test.